Reading a report's rows runs its own copy of the note store's bounded read: its own column lookup, its own row and text counting, its own memory bound and sort setting, its own cancel check and error handling. The note store also has to expose its read-limiting internals in its header just so the report code can use them. The two readers can drift, so a limit or cancellation fix in one may never reach the other. Reports should read through the same bounded, cancellable path as loading notes, with the same errors and cancellation results.

Today `ReadReportRows` opens the foreign database, sets the status to `QueryFailed`, and returns early for a blank query. Otherwise it builds `NoteStore::ReadBounds` on the connection, runs `PRAGMA temp_store=MEMORY`, holds a `SqliteMemoryBound` at the limits' query memory, and prepares the user's SQL. A local `Columns` struct finds the ten fields by name, and each stepped row goes into `result.rows`. Then `bounds.Count` is called with the summed text lengths, and `KeepGoing` is checked to allow cancellation. Any `SqliteError` becomes `result.error` and the rows are cleared.

The problem is that this loop copies what the note store does when it loads. The store has its own `FieldIndexes` for the same ten names. `ReadBounds` sits in the public header only because this file needs it. So there are two loops, and a change to how steps, rows or characters are counted has to be made twice. I want a single entry point in the note store that takes the SQL, the limits, the progress and a per-row callback. It should own the bounds, the progress counting and the error capture. Its result says whether the read ran whole, was cancelled, or failed with a message.

The sort setting is the only real difference between the two callers. A report's SQL is written by the user, so its sort has to stay in bounded memory and never spill into a temporary file. The note load has no such need. I'll make that an explicit choice passed to the shared reader, rather than keeping the pragma and memory bound here, so the reader still owns every bound on the statement. The column lookup moves too. The store's index struct becomes a plain public `ItemColumns`, and the callback receives it. That leaves this file with only a small `readRow` mapping columns into a `ReportRow`. `ReadBounds` can then leave the header and go private to the store.

The callback appends the row and returns its text length, so the reader can count it against the character limit. The text it counts stays the same six strings as now. Results map like this. On failure I keep the preset `QueryFailed` status, copy the error message, and clear the rows. On cancellation I set `Cancelled` and clear the rows. A row may already be appended when the bound throws, which is why clearing on both paths matters. The blank-query early return and the open-failure path stay as they are. This file no longer calls `KeepGoing`, so it needs the SQLite header in place of the progress one. The shared reader has to count rows into progress itself, and I'll need to check that it reports counts the same way the old call did.

Elsewhere, the note load has to move onto the same reader with the ordinary sort. Every user of `FieldIndexes` switches to `ItemColumns` via `columnsOf` and `parametersOf`. I'll also check whether anything outside these files still includes or names `NoteStore::ReadBounds`.

Tests should pin down the following. A report query returns rows in order with every field mapped to the right column. Cancelling mid-read yields `Cancelled` with no rows. Passing the row or text-character limit yields `QueryFailed`, no rows, and the bound's message. A query that errors in SQLite keeps SQLite's message. A blank query still gives `QueryFailed` with no error text. A report that sorts a large result should stay within the memory bound rather than using a temporary file.